Every benchmark executable carries its own copy of the same Qt startup main, and the copies have drifted apart. One checks whether QT_QPA_PLATFORM is set, another whether it is empty. One uses QApplication, another QGuiApplication. Only some call benchmark::Shutdown. I want one common entry point for all benchmarks so they start the same way and nobody has to copy it again.

This startup benchmark defines its own main. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is not set at all, builds a QApplication, then initializes and runs benchmarks without ever calling benchmark::Shutdown. The page-layout benchmark has its own main too. It uses qEnvironmentVariableIsEmpty instead, builds only a QGuiApplication, and does call Shutdown. So the two behave differently when the variable is set but empty, and they tear down differently. I'll drop both mains and the Qt application includes they needed, and link each benchmark against one shared main.

That shared main still needs a look before I rely on it. It has to construct a QApplication, not a QGuiApplication, because this startup benchmark probably creates widgets. It should probably treat an empty variable as unset and call Shutdown. The build files will need updating so each benchmark target links that shared entry point instead of the default benchmark main. A quick check is that both binaries still link and run offscreen with the variable unset and with it set to an empty string.